Parsing a numeric attribute on a point copies the attribute text into a fresh std::string every time, even when the value is valid and the text is never used. Inputs can contain many points, so the number-reading path should avoid this allocation and leave the error messages unchanged.

Right now `attribute` looks up the named attribute on the pugi node, throws an `InputError` if it is missing, and then builds a `std::string` from `a.value()`. It needs that string to feed `std::from_chars` through `data()` and `size()`, and to quote the text in its error messages. The copy is paid on every call, but the text is needed as a string only when an error message is built. A `std::string_view` over the pugi buffer is enough for the parse, and the node outlives the function call, so the view stays valid. The range check against `lo`/`hi`, the `end` comparison and the `s.empty()` test all work the same on a view.

The one catch is the error messages. They currently concatenate `s` straight into a `std::string` with `+`, and that concatenation does not accept a `string_view`. So on both the out-of-range and the not-a-whole-number paths I wrap the view in `std::string(s)`. That keeps the text identical and moves the allocation onto the throw paths only. I also need `<string_view>` included. Tests should check that valid values parse to the same result, and that values beyond `hi` and non-numeric text such as trailing characters or an empty value still produce exactly the same messages.